Under Wine on an emulated processor, the Windows build of gauge_preview stops accepting connections once it prints its "serving … at http://127.0.0.1:port/" line to a pipe. A test that reads that line and then connects must get answers, as on Windows.

Today ServeBench writes the serving line on the calling thread, and only then calls HttpServer::Serve. Serve calls listener_->Accept() and starts the one thread that runs listener_->io. So a pipe is already in use before that thread starts. Under Wine on an emulated processor, starting a thread once sockets or pipes are in use stops notice of new connections. The existing comment already names sockets, and the pipe is probably what trips it here. Flushing the line sooner or later on the calling thread can't help, because any pipe write on that thread comes before the thread starts.

So Serve should take a callback, post it to listener_->io right after Accept, and let the server thread run it first. The line then also appears only once the server really serves. The header comment needs the new signature, and other callers of Serve still need a look. A test should start the Windows build under Wine, wait for the line, connect, and get a response.